The heart page builds its window commands in two places, BuildCommands and BuildMap, and each keeps its own copy of the code that creates an action and registers it with the form. These copies can drift apart. Every command of the page should be created the same way, so that its shortcuts work on every page of the window.

Today BuildCommands has a local lambda that creates a QAction parented to FForm, gives it an object name from the Latin-1 name, sets whether it is checkable and adds it to FForm. BuildMap has a word-for-word copy of that lambda. Adding the action to the form is what lets its shortcut work no matter which page is showing. If one copy is changed and the other is not, the commands could start to behave differently.

I'll move the body into a private member, NewCommand, whose ACheckable argument defaults to false in the header. I'll keep the short local action lambdas as thin forwarders, so the many call sites stay as they are. The behaviour does not change: same parent, same object name and same checkable flag. The tests look actions up by object name, such as "dxmHeartViewSmooth", so they should keep passing and pin this down.